The menu form's F3 user-panel/monitor button shows a generic computer icon from the Qt style. When the program directory holds the controller's picture, the button should show that picture instead, so it reads as the controller. When the picture is absent, the generic icon should stay as the fallback.

Right now TMenuForm sets SBMonitor's icon straight from style()->standardIcon(QStyle::SP_ComputerIcon), so the ProgramDir is never consulted. The controller's bitmap is expected at IN/Kvr6.bmp under program_.ProgramDir. I'll build that path with joinPath and resolvePath from kvr/textfile.h, which the user panel already uses for its "USR" folder. That means the file lookup stays consistent with the rest of the program, including whatever case or separator handling resolvePath does, instead of relying on a raw string concatenation.

I load the file into a QPixmap and check isNull(). That check covers both a missing file and one Qt can't decode, and in either case the standard computer icon remains, so installs without the bitmap look as they do now. The exit button's icon stays as it is. A test should cover both cases: a program directory containing IN/Kvr6.bmp gives SBMonitor a non-null icon made from that image, and a directory without it still gives a non-null fallback icon.